A freshly created database has no permission records. The permission table is empty, and even the ADMIN super user holds no rights, so nobody can be granted or checked against specific functions. New databases should come with the full list of permissions, and the super user should start out holding every one of them.

Right now insertSystemRows creates the ADMIN operator with a hashed password, the edition row and the bill number series. It never fills Sys_Purview or Sys_OperatorPurview. The permission catalogue already exists as data in permission_catalogue.h. I'll loop over permissionCatalogue() and insert each entry's innerName, displayLabel and moduleId into Sys_Purview.

To grant the rights, I'll run a single insert-select from Sys_Purview into Sys_OperatorPurview with OperatorId 1 and IsEnable 1. That is cleaner than a second loop, and it is guaranteed to match whatever was just inserted. It assumes ADMIN gets identity 1, which is probably true because ADMIN is the first operator row, but I should confirm that. Other operators get no rows at all.

The test should check three things. The catalogue count is above 40. ADMIN's enabled rows equal that count. The master data tables that are now part of allTables also land in Sys_TableDefines.